The mpv engine always tries mpv's OpenGL output with a software fallback. Where only a software renderer exists, mpv's OpenGL output refuses it, and it costs several times the CPU of plain X11 drawing. Start-up also makes and ends a whole libmpv instance just to read mpv's version. The wanted outcome is three things. The player should draw video with the cheapest output that draws correctly on the current display. Start-up should avoid the extra initialisation and ending. Tests should be able to see which output each engine actually uses.

Today the header pins the output list to the constant "gpu,x11", and the required options pass it as "vo" with "gpu-sw" set to yes. The output is therefore fixed at initialisation, whatever the display offers. I will replace the constant with a function, videoOutput(), that picks from the display's video drawing kind. Gpu gives "gpu,x11", XVideo gives "xv,x11", and anything else gives plain "x11". Instances then initialise with "vo" set to "null", and "gpu-sw" goes. The header comment needs to say there is no video output until a window is given. I should check that the code attaching the window actually sets "vo" to videoOutput().

The start function currently creates an instance only to read "mpv-version" and then drops it. Instead I will keep that instance in a static and hand it to the first engine. Later engines, or a start that failed, get a fresh one from create().

The engine should observe "current-vo", log it, and count the outputs it makes. It should also downgrade mpv's "legacy VO" warning for x11 to info. Tests can then check the output name and the count.